Shape dispatch in the document engine lets malformed shapes through to the render hooks. A polyline or polygon with one point, or a Bézier path with fewer than four control points, is still dispatched. A shape with a NaN or infinite coordinate is passed on as well, and output writers then emit garbage. Such shapes should be skipped instead of rendered. Separately, the base engine's empty text box, paragraph and table hooks should give way to real text layout. That way these items produce visible output rather than nothing.

Today dispatchShape checks only that the point count reaches requiredPoints(item.Kind). For skPolygon, skPolyline and skPolyBezier that minimum is 1. So a single-point polyline or a one-, two- or three-point Bézier reaches the render hooks, which can't draw anything sensible from it, and a Bézier needs a start point plus three control points. Nothing looks at the coordinate values, so a NaN or infinity from upstream arithmetic goes straight into the writer's output. I'll raise skPolyline to 2 and skPolyBezier to 4. Since the polygon case currently falls through into the polyline case, it will share the polyline's new return, and that raises skPolygon to a minimum of 2 as well. Polygon goes to 2 in this change, and I'm not reasoning past that here.

For the values check I'll add a small allFinite helper in the anonymous namespace that runs std::isfinite over X and Y. I'll apply it in dispatchShape next to the count check, so every shape kind is covered in one place rather than each Render hook guarding itself. The new drawing operations are documented to record nothing for non-finite input. The dispatch check still helps for items built directly, for example through the new TveShapeItem constructor. The comment above dispatchShape needs to mention the new skip condition.

RenderTextBox, RenderParagraph and RenderTable are moving into drawing/text_rendering.cpp, where they break items into simpler calls. So I'll drop their empty stubs here and point the comment there, to avoid duplicate definitions. Tests should pin down four things. A two-point polyline and a four-point Bézier are dispatched. A one-point polyline and a three-point Bézier are not. A shape with a NaN or ±infinity in any point is skipped. Text boxes, paragraphs and tables still link and render through the new file.